The drawing interposer keeps its own copy of the player's image-copy steps: buffer copy, active/in-place check, crop fit, surface check. It only differs in what happens around the frame copy. The two copies can drift apart. Every build should share one copy routine and differ only in how the frame is taken and handed back.

Today CopyPluginImage hard-codes what surrounds the frame copy. It calls LockImageRender, marks the window dirty, unlocks only if the lock was taken, then calls PostImageUpdated. The interposer's TakeInImage repeats all the steps before that: the IsUsableImage check, CopyIntoWindowBuffer, the ShouldRenderInPlace/IsActive test, FitToCrop and GetGlobalSurface. It repeats them only so it can swap in TakeFrame/ReleaseFrame for the region-lock and lock-free builds. I'd rather not ifdef the player's routine. Instead I'll let it take a pair of function pointers, one to take the frame and one to release it. The old three-argument signature stays as a wrapper that passes the frame-lock behaviour, so existing callers keep working.

Release receives the window and the taken flag. The region-lock build ignores the flag, because the player releases only a lock it holds. It also clears dirty instead of setting it. The lock-free build never takes anything. The full interposer build just calls the plain overload. The header needs a forward declaration of PluginManager. Tests should check that each build still calls take only when the copy reaches the frame. They should also check that take and release are skipped when the window is inactive and not in place, or when cropping fails. Finally, they should confirm the default path still posts an image update even when the lock wasn't taken.